Creating a table takes the same description in several shapes. The cursor link has its own struct of fields, index slots and options. The data cursor takes a separate options struct plus loose arguments. The table header has yet another info struct. Each path copies fields from one shape to the next, and stop words are held as a pointer. I want one shared table description that every layer accepts, so that a new table option is added once.

Today the header declares TNewTable. It holds the field descriptors, an array of IndexSlotCount index descriptors, SecondaryCount, and a flat set of options: Locale, the user versions, Encrypted, Password, Description, the page and block sizes, LastAutoIncValue defaulting to -1, a nullable StopWords pointer, and the two char sets. CreateTable unpacks it field by field into a TCursorTableOptions and builds a TLocaleStringList for the stop words. It then calls the cursor's six-argument CreateTable. The data table's TTableInfo repeats most of those settings again, but with a default auto-inc of 0 and a comment that -1 counts as 0.

I am moving to a shared TTableDefinition with Fields, Indexes, SecondaryCount and an Options member of type TTableOptions. It is declared once in a storage header that this header includes, and TTableInfo becomes an alias for TTableOptions. The cursor link then just forwards the definition to cursor->CreateTable(table, false). The vellum table fills table.Options and copies the stop words by value only when the pointer is non-null. The SQL test fixture builds a definition too.

I still need to check how an empty StopWords list is read now that it is no longer a pointer. It used to mean "use the engine defaults", and I must make sure an empty list is not treated as "no stop words". I also need to check that the -1 auto-inc default survives the merge with TTableInfo's 0. A test should create a table through the link and confirm that the options, the stop-word defaults and the auto-inc start value are all as set.